The IRC line handlers for JOIN, PART, KICK, MODE, NICK, QUIT, TOPIC, PRIVMSG, NOTICE and the numeric replies are all member functions of the client window class. They take raw HWNDs and reach straight into its fields (m_szNick, m_szChannel, m_nickPrefix, the tab and user-list helpers). As a result, the protocol logic cannot be built or tested without the whole Win32 client, and the client header has to declare every handler. The goal is to keep the protocol handling under protocol/, working against a narrow view of the window, while the client keeps the same behaviour on screen.

Today ProcessLine finds the server tab, sets up a received-text scope for the line's encoding, and parses m_ioBuf. Lines without a prefix go to HandleServerLine. Lines with a prefix are dropped if the sender is ignored; otherwise ChooseOutputControl picks an HWND and DispatchPrefixedLine routes the command through a table of member-function pointers. Every handler is a private member that writes fields directly. The header therefore forward-declares ParsedLine, carries about a dozen handler declarations, and keeps a SplitTokens wrapper that only forwards to the free function with kTokenSize and kArgsSize.

I want the handlers to be free functions taking a ChatWindow&, a ParsedLine, and a Conversation*. Conversation is opaque to protocol code, and on the client side it is just the output HWND cast back. The obvious alternative is to keep the member handlers and pass the parsed line in. That would still tie protocol/ to CIrcClient and its control IDs, so the handlers could not run against a fake window. Instead, CClientWindow wraps a CIrcClient& and implements the interface: OwnNick, ChannelName, SetChannelName, FindConversation, OpenConversation, IsListed and the like. ProcessLine shrinks to building that wrapper and calling the protocol entry point. The member declarations, ChooseOutputControl, DispatchPrefixedLine, HandleServerLine and SplitTokens all leave the header.

Some pieces still have to exist on the client. The wrapper needs to print with a va_list, so CIrcClient gets PrintLineArgs next to its variadic PrintLine. The header includes stdarg.h for that, and also protocol/ctcp.h. kPingSlots goes out of the header, and probably moves with the CTCP ping bookkeeping into protocol code; I need to check every user of it. The m_nickPrefix side channel in the membership handlers becomes an explicit wasOperator argument.

Edge cases a test should pin down:
- Your own JOIN sets the channel name and prints to the tab of the channel just left.
- A mode that sets a mark the user already has stays silent.
- A nick change keeps the operator mark but lists a voiced user's new nick plain.
- A PRIVMSG from someone without a tab opens one.
- A line with no server tab still dispatches with a null conversation.